Today the host program can only administer databases headlessly (`zelhost db …`); any other invocation opens the GUI. Users want `zelhost history …` to print a price history from the command line without a window, so it can be scripted or run on machines without a display.

Right now main checks whether argv[1] is "db" and, if so, hands off to runDbCommand before any Qt application object exists. Every other invocation falls through to drawOffscreenWithoutDisplay and a full QApplication. So printing a price history is only reachable through the GUI, and that needs a window or the offscreen workaround.

I'll add a second early branch for "history" next to the "db" one, so it also runs before the GUI setup. Unlike the db path, I'll construct a QCoreApplication here. Reading history likely needs Qt core services such as the event loop or plugins, and QCoreApplication::arguments() gives decoded QStrings, which I'll slice with mid(2) to drop the program name and the subcommand. The actual work goes into a new runHistory in a separate HistoryCommand unit, mirroring DbInitCommand and DbSqlCommand. The header comment needs updating too. Tests should check that runHistory gets only the arguments after "history", and that bare `zelhost` still starts the GUI.